Creating a new database file today is not done in one step. The file is opened directly at its final name after only a check that the name is free, so a link planted at that name is written through. A failed write can also leave a partial file behind. The demo option then reopens the finished file to fill it. New databases should appear at their name only when complete, including any demo data. They should never follow a link, never replace anything that already holds the name, and be readable by their maker only. Tools and the first start of the app depend on this.

Right now CreateDatabaseFile checks QFileInfo::exists(path), which follows links, so a dangling link reads as absent. It then opens SqliteDB at that path with create set, builds the tables, and removes the path on failure. That removal can hit whatever now sits at the name. The newdb tool reopens the same path afterwards to add demo data, so a half-filled file can exist at the real name in the meantime. I want to build the whole database under a private name beside the target and give it the target's name only while the name is still free. FileBeside already writes an exclusive part beside the target. Its putInPlace renames over the target, though, and that would overwrite. So I'm adding putInPlaceIfAbsent, NameTaken (which counts a link wherever it points), partPath and syncPart.

CreateDatabaseFile takes an optional Filler, so the demo data goes into the same part before it is placed, and the tool stops opening the file a second time. I close the QTemporaryFile handle before SQLite opens the part. The written result includes db.Close() and a sync of the part. I also remove any leftover "-journal" file beside the part. If placing fails, I report "already exists" when NameTaken says so, and otherwise a creation error. The new DataFolder code probably relies on this function to make the first database. Tests should check that a dangling link at the path is refused and left untouched, and that the new file ends up owner-only.